When a string field is destroyed before its table, the table keeps a stale pointer to it in its field list. If the table is open, every held record also keeps a slot for it, so the fields after it can read the wrong value. When a table is destroyed before its fields, each field keeps a reference to a table that is gone. I want a destroyed field to leave its table's field list, even while the table is open, with the later fields still reading their own values. A field that outlives its table should read as empty and refuse writes.

Today a TStringField holds a plain TTable& and joins the table through AddField. Nothing ever takes it out again. fields_ keeps a pointer to a dead field, and FindField and Fields() can still hand that pointer out. While the table is open, each RecordBuffer holds values and loadedIn entries by field index, and engineFields_ is parallel to fields_. So a field going away mid-session leaves every structure that is indexed by position one entry too long, and the later fields' index_ no longer lines up with what they mean. The other direction is just as bad: TTable's destructor only detaches its data sources, so a surviving field's table_ dangles.

I'll give the table a RemoveField, called from a new TStringField destructor while the field still has a table. It finds the field, erases it from fields_, and decrements index_ for every field after it, so that Index() and lookups by index stay right. If the table is closed, that is all it needs to do, because the buffers are rebuilt on Open. If the table is open, it also erases the matching engineFields_ entry, and the value and loadedIn entries at that index in scratch_ and in every element of buffers_. I'll walk all of buffers_ rather than stopping at bufferCount_, because spare buffers can sit beyond the count and must keep the same shape. A field that isn't in the list is simply ignored. For the reverse case, the table's destructor calls a private TableGone on each field, which turns table_ into a pointer set to null. AsString and SetAsString in the field's own file then need checks: an empty result when the table is null, and a std::logic_error on write. The destructor must also skip RemoveField when the table is already gone. I'll still need to look over the field's other members for places that used the reference. TTable becomes a friend of TStringField so that it can touch index_ and TableGone.

While I'm in here, the deferred first move after SetFiltered has a bad shape. Settled() is const, yet it const_casts itself to clear movePending_ and call ReadFromStart, a real read of the table. Eof, Bof, IsEmpty, RecordCount, ActiveRecord, AtFirstRecord and AtLastRecord all claim to be const while they can reread the file. Making the fields mutable would only hide that. I'd rather be honest: a non-const MakePendingMove, and those queries losing const. TDBGrid::SyncScrollBar then has to hold a non-const TTable*, and any other caller that reaches these through a const table will need a look. The flag becomes a small PendingMove enum with None and ToFirst. That names what is owed and leaves room for more kinds of move later.

In SetFiltered I'll replace the hand-written ReadFromStart plus DataSetChanged with a plain call to First() whenever ControlsFollowMoves() holds, meaning no disable count and at least one source. Otherwise it records ToFirst. The condition is the old one turned around. First already drops any pending move and sends the same notification, so the behaviour stays the same but lives in one place. IsEmpty, AtFirstRecord, AtLastRecord, FieldText and RowsWantedChanged go through RecordCount(), so they make the pending move in one place as well. ReadField and the move functions call MakePendingMove where they called Settled. Close resets the enum.

The test should open a two-field table and destroy the first field. It then checks that Fields() holds only the other field, that FindField no longer finds the removed name, that the survivor's Index() is 0, and that it reads its own value both on the current record and after Next. Closing, adding a fresh field, and reopening should read correctly again. Finally, after destroying the table, the remaining field should read empty and throw on SetAsString.